Several GDI+ benchmark programs each carry their own private copy of the same timing helpers. One helper runs a piece of work a number of times, flushes batched GDI drawing and returns the elapsed seconds. The other picks an iteration count that fills one round. The copies have already drifted: one takes work with no index, another passes each run its index. The timing loop and calibration should live in one shared place, used by every benchmark, so that a fix or tweak reaches all benchmarks at once and their numbers stay comparable.

Right now this benchmark defines its own `TimeRun` and `Calibrate` next to `kRoundSeconds`. `TimeRun` reads `bench::Seconds()`, loops `count` times over a `std::function<void()>`, calls `GdiFlush()` and returns the elapsed time. `Calibrate` starts at one run and quadruples the count until a run takes at least a quarter of `kRoundSeconds` or the count reaches `1 << 24`. It then scales the count to about one round, with a floor of 1 and a guard against dividing by near-zero seconds. Another benchmark has the same pair, except its work takes an `int` index. That drift is the reason to share them.

I'm putting `Seconds`, `TimeRun` and `Calibrate` together in a shared timing header in `common` that replaces the old clock include. `Calibrate` takes the round length as a parameter, since the benchmarks use different values (0.05 here, 0.02 elsewhere). The shared form takes `std::function<void(int)>`, the richer of the two signatures. I could have added a no-index overload, but that brings back two versions. Instead, `Compare` here wraps `measured` and `baseline` in small lambdas that ignore the index.

The lambdas capture by reference, which is fine because they live only for the duration of `Compare`. The `beforeMeasured`/`beforeBaseline` hooks keep running before calibration and before each round, exactly as now. The best-round minimum over `kRounds` stays unchanged. The other benchmarks that included the clock header need their include switched; one of them probably only uses `Seconds`. Since this is measurement code, the check is that both benchmarks build and report per-operation times in the same range as before. Calibration should still return at least 1 and stop growing at the `1 << 24` cap.